A device's interface folder is chosen only from its kind and the four digits at the end of its instance id. Two different recorded devices can therefore land on the same folder and sockets. Each instance id should get a folder of its own.

Today `InterfaceFolderName` takes a kind and an instance number and builds "ROOT#", the kind's enumerator, the number and the interface class. The caller gets the number by matching four trailing digits with a regex. So a device recorded as ROOT\AAA\0000 with the camera's kind resolves to the same folder as ROOT\CAMERA\0000. I'll derive the name from the whole instance id instead: each '\' becomes '#', then '#' and the kind's interface class, so ROOT\CAMERA\0003 still gives the existing name.

Since the id reaches a file path, I'll accept only letters, digits, '_' and '\'. I'll return empty for kUnknown, an empty id, or one over 200 characters. The driver host's `Start` then loses its number argument, and the regex in device setup goes away; callers of `InterfaceFolderPath` still need a look. Tests should pin the ROOT\CAMERA\0003 match, that 200 characters is accepted and 201 is not, and that ids holding '.', '/' or a space are rejected.